Message files are about to be written in chunks as they arrive from the server, but the count line at their front depends on the bytes that follow, so it is only known at the end. The safe file helper can only append, which forces holding the whole message in memory. A way is needed to fill in such a leading field afterwards, within what has already been written.

The safe file today opens a temporary file next to the target, appends bytes, and commits by moving it into place. Every failed write drops the temporary file, and the old file at the path stays as it was. A message file, though, starts with a count of the converted bytes. With streaming, that count is probably written as a placeholder first and settled after the last chunk. I could keep buffering the whole message and write it in one go, as the old single-call write did. But removing that buffering is the reason for streaming, since large bodies would otherwise sit fully in memory. So the file needs to replace bytes at an offset after they are written.

I allow replacing only bytes already written. A negative offset is an error, and so is any range whose end runs past the current size. For 12 bytes and a 2-byte write, offsets 11 and 12 both fail with EINVAL. An overwrite must not grow the file or leave a gap. A failed overwrite counts as any failed write: the file closes, the temporary goes away, and the committed file keeps its contents. The next append must continue at the end, not just after the patched bytes. The test pins this down. It fills in a four-byte field, appends more bytes, and checks the committed contents. It then checks the rejected offsets, the error code, that the file is closed, and that only the target remains in the directory.